An infinite input sample is measured as the largest float, not as silence. That permanently skews the integrated loudness for the whole programme. Any sample that is not a finite number should be measured as silence. The host should warn how many such samples a file held.

Today MeasurableSample turns NaN into 0 but clamps everything else to ±float max, so an infinity becomes the largest float. Since the host's samples are floats, anything beyond float max can only be infinity. An infinity therefore ends up as an enormous finite value in the filters and running sums. The short windows recover once it leaves them, but the integrated loudness covers the whole programme, so it never forgets it. Treating NaN and infinity alike as silence fixes that. A single test, fabs(x) <= kLargest, is false for NaN and for infinities. It costs one compare per sample where input is first copied and replaces the clamp.

Finite samples, however large, still pass through untouched. The measurement test should now expect infinities, like NaN, to match the reference read as zero. A huge finite sample only needs to stay a number. On the host side, CopyCountingNonFinite should count such samples so a warning can report them. A file test should check that a tone with one infinity matches the tone with a zero there and prints the singular warning. It should also check that random float bytes give no nulls in the JSON report.